The inspect and analyse commands each carry their own copy of the code that loads a wind file and, when loading fails, prints the failure's title, message and error code to the error stream. That duplication invites drift. Both commands should report load failures identically through one shared place.

In runInspect I call loadWindFile, check load.failure, and write two lines to err: first the title and message, then "error" followed by the error code. Then I return kExitBadInput. Otherwise I dereference load.view to print it and to check tableProblem. analyseFiles in the analyse command does the same load and failure check with the same two err lines. If someone changes the wording in one command, the other one drifts apart. The header next to windFileSettings already follows a pattern of "result, or nothing after writing why to err", so a sibling helper beside it fits better than a new error type or an exception.

I'll write a helper that returns an optional WindFileView and moves the view out of the load result. runInspect then only checks for an empty optional and keeps its exit code. The header needs filesystem for the path parameter. A test should confirm that a failing load still produces both err lines unchanged and kExitBadInput, and that a good load still prints the view and any tableProblem.